The frame pacer wastes CPU on every frame. It sleeps for a relative span that ends short of the frame's due time, then spins, yielding, until that time arrives. The game should instead sleep straight to each frame's due time on the monotonic clock and barely spin at all. A late wake-up must not push later frames back, and a quit signal must not cut a wait short. Where no absolute sleep exists, any spin should be short and bounded.

Today `WaitForNextFrame` works out `due`. If more than `kCoarseMargin` remains, it calls `clock.SleepFor(due - now - kCoarseMargin)`. Then it loops on `Relax()` with no limit until `NowNanoseconds()` reaches `due`. `SteadyClock::SleepFor` is a plain `std::this_thread::sleep_for`. So every frame ends with up to a margin's worth of `yield` spinning. Because the sleep is relative, whatever time passes between reading `now` and going to sleep is lost from the sleep's reckoning.

I'll replace `SleepFor` on `PacingClock` with `SleepUntil(deadline)`, which takes the absolute due time. On Linux I can hand that deadline straight to `clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME, ...)` and drop the margin and the spin. That call returns the error number itself, so I loop while it returns `EINTR`; a quit signal then does not wake the pacer early. I also read `NowNanoseconds` from `clock_gettime(CLOCK_MONOTONIC)` so both agree on the clock. A non-positive deadline just returns. Elsewhere I keep `sleep_for`, but aim one millisecond short of the deadline.

In the pacer, I return at once when `now >= due`. Otherwise I sleep until `due` and then allow at most `kMostSpins` relaxes, so a clock that never reaches `due` cannot hang the loop. With that, `kCoarseMargin` is probably unused and needs a look. Every `PacingClock`, including the test fakes, has to implement `SleepUntil` instead of `SleepFor`. The tests should pin down three things. Frames land exactly on an absolute schedule with no drift. A clock that wakes late still gets one sleep per frame and no relaxes, and its lateness does not accumulate. A clock that wakes a millisecond early is brought up to the due time by the short spin.